Today the title screen offers only START, HELP and OPTIONS. There is no way to say whether player 2 is a person or a computer, or how strongly a computer plays. A line under START should let a click step player 2 through HUMAN, COMPUTER EASY, NORMAL and HARD. The line should appear only where a computer player may play, and the choice should carry into the round.

The title's buttons live in the titleEntries table, each a MenuArea paired with a TitleAction that pressTitle carries out. menuMouse walks that table: hovering or pressing moves titleFocus, and a press calls pressTitle. Adding a player-2 selector means a new area between START and HELP, a new action, and an entry in the table, so keyboard focus and highlighting come along for free. I place the area clear of both neighbours, with startArea.bottom above its top and helpArea.top below its bottom. The trouble is that menuMouse sees leftPress on every frame the button is held. An action run straight from that press would step the level several times for one click. So for the opponent entry, menuMouse only sets focus, and the stepping goes through an edge-detecting pointer on the opponents state that steps once per click.

The line must also disappear where no computer player is allowed, probably over the network. For that I add titleEntryShown, which both menuMouse and the drawing code can ask, keyed on opponents.offered. pressTitle still handles the opponent action for the keyboard path and marks the choice as made on the title. The test should click the line repeatedly with a repeated press per click and check that it cycles once per click, wrapping back to HUMAN. It should also check that the round does not start and that the kept level and HUD line reflect the choice.